The many-rows bit count, which counts each selected row ANDed with one word array, is the inner loop of the permutations' holder counts. Today it counts at best one word per popcnt instruction, even on processors that have AVX-512's 64-bit lane bit count and could count eight words per instruction. We want that faster path to run wherever the processor supports it, with no change to the counts. The same single binary must still run on every machine.

Right now the header offers two variants of the multi-row count. andBitCountsPortable uses the compiler's builtin. andBitCountsHardware is compiled for popcnt and is only run when hardwareBitCount() says so. andBitCounts picks between them. On AVX-512 machines with VPOPCNTQ we leave a lot of throughput unused. I'll add andBitCountsWide, which processes eight words per step. It runs only when wideBitCount() is true, and that reads a new avx512popcnt flag in CpuFeatures. That flag needs both avx512f and avx512vpopcntdq, because the lane popcount is useless without the base 512-bit support. I'm adding a separate entry point instead of widening the popcnt path in place, because it keeps runtime dispatch per feature and lets the test call each variant directly. The dispatcher probably needs to prefer the wide path when it's available, and I still need to check that.

The risky part is the tail. Row widths that aren't a multiple of eight words need a masked or scalar remainder. The existing test used a fixed width of 3, which never even fills a vector. So the test now loops widths 3, 8 and 11: one below a vector, exactly one vector, and one vector plus a remainder. It compares every variant against andBitCountPortable. It skips the wide variant when wideBitCount() is false, as it already does for hardware. Unselected rows must stay at -1. The failure message adds the width so a mismatch can be traced.